Several lines in the display code for the file list have grown past the project's usual column width and are hard to read. These include the column-width return expression, the size-cell digit formatting and the directory/drive tag selection. Please bring them back within the line limit and make the negative-size path in the size text easier to follow. The output must stay exactly the same: column widths, size texts (including negative sizes and comma separators) and the `<SRV>`/`<SHR>`/`<DRV>`/`<DIR>` tags. This is a readability cleanup only.

Three spots in this file are too wide. `ColumnWidth` returns one long sum that ends with `IconAdvance(cust.ShowIcon)`. In `SizeCellText`, the rounded-up `scaled` value is cast to `value`, and then the sign is applied twice inline inside a ternary that picks between `IntToCommaStr` and `IntToStr`. The size renderer chooses its tag with a single-line chain of four nested conditionals. None of these is wrong. They are simply hard to scan and too long for the column limit that the neighbouring files are also being brought under.

For `ColumnWidth` I only wrap the expression before the icon term. For the tag chain I break each condition onto its own line so the four cases line up visibly, with `nullptr` as the fall-through. Order and results stay the same. In `SizeCellText` a plain wrap would still leave the duplicated `negative ? -value : value`. So I fold the sign into `value` where it is computed, and pass that one value to whichever formatter `separators` selects. This does the same arithmetic: the negation still applies to the same cast of `scaled`, so rounding up and the unit suffix are untouched. I keep the existing width check and left padding as they are.

Nothing outside this file has to change for behaviour. The tests already pin what matters. The SizeTexts cases include a negative size (-5 at width 10 giving a right-aligned "-5") and a zero-width case giving an empty string. DefaultRowLayout checks `ColumnWidth` values, including the +34 when `ShowIcon` is 2. Those should pass unchanged. It would be worth making sure at least one negative case reaches a scaled unit with separators on, so that the folded sign is exercised on the comma path too.